The gallery load and save benchmark compares loadData only against a single-threaded bare XML reader pass over the album files. Album files are about to be read side by side across cores, so that floor no longer says how close loading is to what the hardware allows. The benchmark should also time the same bare reader pass run on every core and report it next to the single-core number, along with the core count. It should also print the load-to-floor ratio against that parallel pass.

Today the benchmark times loadData, then times a bare QXmlStreamReader pass over every file in paths on one thread, summing the character text into tokens. It prints loadMs / floorLoadMs as the load overhead. The loader is changing so that the index reader only collects albums in index order. Each album file is then read into its own result holder without touching the model, so the files can be read in parallel. Once loadData reads album files concurrently, a single-threaded floor is the wrong baseline, and the ratio could even drop below one without meaning anything.

I'll add a second timed pass right after the first, using QtConcurrent::blockingMapped over the same paths. Each worker opens its file and counts character text the same way as the single-threaded pass. If a file fails to open, that worker returns zero rather than aborting. This reuses the existing loop shape, and blockingMapped over the list needs no thread bookkeeping. I prefer it to a hand-rolled QThreadPool because it returns per-file counts in order. Summing those with std::accumulate and comparing against tokens checks that the parallel pass read the same text. The benchmark exits with 1 on a mismatch, as a guard that the pass did real work and wasn't skipped or short-read. Starting from a qint64 zero keeps the sum from narrowing. The includes needed are QThread for idealThreadCount, QtConcurrentMap, and numeric. The build probably has to link Qt Concurrent for this target, which I still need to check.

The output keeps the existing lines and adds information to them. The bare reader line gains the core count from QThread::idealThreadCount() and the parallel time. The load / floor line adds the ratio against the parallel pass. The saveData and bare write lines stay as they are, since saving isn't parallelised.